Under Xvfb, the X11 test session cannot tell how large the screen is or which window-manager functions an X window allows. Without these, a test cannot check that the "record not written" message box stays inside the screen. The test session should report both.

XServerSession can already find a window, map a top-level HWND to its XWindowId with Of, and give an X window's position with Origin. The new test for the "record not written" box needs two more things. First, it must compare the box's X origin and size against the screen bounds, so I'm adding ScreenSize. It returns DisplayWidth and DisplayHeight of the default screen. Second, the display side now ignores the window manager's delete message unless CloseOffered is true. The test session should be able to read what the window advertises to the window manager.

That information lives in the _MOTIF_WM_HINTS property. I read five longs and, once the read succeeds and returns data, check three things: format 32, at least two items, and the functions flag (bit 0 of flags) being set. When all hold, I return the functions word. Otherwise I return -1, so a missing property or one without that flag can be told apart from a zero mask. The returned data is freed whenever it is non-null. A test can then assert that the box lies on screen and that its advertised functions match whether it offers Close.